Every NVM device and the guard that wraps them keeps its own copy of the result codes, as private constants or bare 1 and 2, and each device decides on its own which ranges to refuse. Zero-length accesses succeed on one device and fail on another. Results and range rules should come from one definition in the device interface, so callers and devices agree.

The guarded device declares its own c_Success and c_Failure and compares the wrapped device's result against them. Write refuses once a read has failed and returns failure. Otherwise it passes the inner result through unchanged, marking m_bWriteFailed on anything but success, so a no-acknowledge code also latches the flag. Read latches m_bReadFailed on the first failed read. From then on it fills the buffer with c_Erased (0xFF) when SizeBytes is above zero, and it always reports success. I replace the private constants with the interface's e_NVM_Success and e_NVM_Failure and keep the logic as it is. c_Erased stays.

The numbers only match if the interface's values are the ones the devices actually return. That holds once the I2C, file and memory devices and the fake all use the shared enum, and they are moving to it too. The shared range rule refuses zero-length accesses, so a zero-length Read through the guard probably now latches m_bReadFailed where the I2C device used to succeed. Callers that read zero bytes still need a look. Tests should check three things: a failure code, including no-acknowledge, passes through Write and latches the flag; writes fail after a failed read; and a failed read returns success with the buffer erased.